Loading the temperature driver at boot runs a privileged script through pkexec, but the program never learns how the script went. A dismissed password dialog, a missing authentication agent, a refused authorization or a failing script all go unnoticed. The user gets no word that the driver did not load. Failures should be reported to the user once the script has ended. Success should stay silent.

Today PkexecLauncher::launch starts pkexec, forwards both standard output and standard error to the program's own, feeds it the script on standard input, and returns 0 or 1 only for whether pkexec could be started. Everything after that is lost, including the password prompt and the script's result. So a caller cannot tell success from a dismissed dialog. I'll give launch an OutcomeHandler that is called once pkexec ends. The outcome comes from the exit status: 0 succeeded, 126 dismissed, 127 not authorized, and anything else or a signal failed. Standard error stops being forwarded and is kept instead, up to the first MaximumStandardError bytes. When pkexec exits with 127 and its error says there is no agent or no authority, the outcome reads as that case rather than plain "not authorized". A tool that exits 126 or 127 on its own is read as pkexec's; I accept that and document it.

The destructor kills or waits for launches still running and does not call their handlers, so no callback fires during teardown. Callers change as well. _performAuthorizedCommand and _runAuthorizedShellScriptAt pass the handler along. Install passes tellDriverLoadOutcome, and uninstall passes an empty handler. RecordingLauncher records the handlers and gains finish(). Tests should check each exit-status mapping, the limit on kept standard error, that install reports its outcome while uninstall does not, and that no handler runs when there is no launcher.